The main temperature window has no way to open the loop check, even though the loop-check work (ranges, points, measured currents, pass/fail against a limit) exists. A technician needs to reach it from the main window, opened with the window's current sensor, units and reference junction. The main window also has no place to show the sensor's sensitivity at the present reading. It should appear in the status bar near the tolerance classes. It must not crowd them, since the platinum classes already fill most of the bar's width, and the bar should not jump when either figure is empty.

Today the constructor puts the tolerance label straight into the status bar as a permanent widget, and Refresh() fills it from model_.toleranceLine(). I want a second figure, the sensitivity, filled from model_.sensitivityLine() on every refresh. If I place it beside the tolerance label, the bar gets too wide, because the four platinum classes already take most of the window's width. So I stack the two labels vertically in a small container with no margins or spacing, each aligned right, and add that container as the permanent widget instead. The sensitivity label uses a slightly smaller font (0.85 of its default size) so that it reads as secondary.

One edge case: an empty QLabel can collapse to zero height, and the bar would then change height as a sensor or reading goes in and out of range. Giving each label a minimum height equal to its font's line height keeps both lines reserved. It has to be per label, because the two fonts differ. I also give the new label an object name and an accessible name, as the tolerance label has.

For the loop check, I add a Tools menu between the sensor menus and Help. It holds one "Loop Check..." action with its own object name so tests can find it. ShowLoopWindow follows the same pattern as ShowTableWindow: create the window lazily with the main window as parent, then show, raise and activate it. It is seeded with model_.sensor(), model_.units() and model_.referenceJunction(), so the technician starts from what the main window already shows. Because the window is created only once, later changes in the main window do not carry over to an open loop window. That is probably acceptable, since the form keeps its own fields, but it is worth a look.

Around this, the paper-size helper moves into the shared support code so the loop window can print on the same paper as the table window. The header needs the loop window's declaration, the members sensitivity_ and loop_, and the slot, and the model needs sensitivityLine(). Tests should pin down the form's behaviour: fields kept as typed, refusal messages worded exactly, measured currents kept by row while the points are retyped, and the junction ignored for platinum sensors. They should also check that the menu action exists and that the sensitivity label follows the model after Refresh().